Training on a dataset that is declared far wider than the columns it actually fills makes the tree methods bin, sort and search every declared column. They should work only on the filled columns and give the same trees, with features numbered as the dataset numbers them. Monotone and interaction constraints must still apply correctly.

Today MultiTreeBuilder can only be built from a config::TrainingParams, and it derives its BuilderConfig internally. That config numbers monotone signs and interaction groups by dataset column. When the vector-tree path grows on an index holding only selected columns, index feature i is a different dataset column, so a config derived from raw params would apply constraints to the wrong features. The prepared data can already produce a config renumbered to the selection, and grow_vector_trees needs to hand that config to the builder. So I am adding a second explicit constructor that takes a BuilderConfig by value and moves it into config_. ExactTreeBuilder gets the same kind of constructor.

The config still points at the params, so the params must outlive the builder, just as the existing constructor requires. The sampler and the grown tree are renumbered around build in the caller, so the builder itself stays unaware of the selection. The BuilderConfig test compares a renumbered config with the full one to pin down the monotone signs and the interaction answers.